The search icon next to the search box in the button panel looks wrong. It is a dark icon sitting straight on the panel background, so it is hard to see and does not match the light search field beside it. It should read clearly and look like it belongs with the field.

In dugmeleriKur the search row is a QHBoxLayout holding a bare QLabel named ikon, then the QLineEdit m_nedit1. The label gets the ara.svg icon rendered at 26×26 and nothing else: no size, no alignment, no style. It therefore inherits the panel's background, and the dark glyph probably blends into it. The search box next to it sits on a light ground, so the two do not look like one control.

I will give the label its own light background, rgb(255, 255, 225), with slightly rounded corners, so the dark icon sits on a light tile like the field does. I will make the tile a fixed 32×32 and center the pixmap. I will shrink the pixmap to 24×24 so it has a margin inside the tile instead of filling it edge to edge. Styling only this label keeps the rest of the panel unchanged. I still need to check that the colour matches m_nedit1's actual background wherever that is styled, and that the 32 px height lines up with the field. A visual check is the main test here, but a widget test could at least pin the label's fixed size.